The project merge has one rule for a document handed to a worker thread, and it is written out twice. When keys are computed and when codings are placed, a memo travels as its first block and the worker reads it itself. Any other kind of field has its bytes copied on the calling thread. Each place keeps its own pair of fields and its own branches to choose between the two forms, so the copies can drift apart. This rule should live in one place, and both paths should behave exactly as they do now.

Two parts of the merge hand documents to workers today. In the key pass, KeyJob holds a vector of block/bytes pairs. tableKeys fills it by checking isMemo on each document field, then storing either memoBlockAt with empty bytes or a zero block with memoAt. keyOf unpacks each pair, calls readMemoShared into the worker's buffer when the block is nonzero, and scans the buffer or the bytes. In the placing pass, DocumentJob has separate sourceBlock and sourceBytes members. startBatch fills them with the same isMemo branch, and placeDocument repeats the same nonzero-block test before building the BookmarkDoc. The decision is the same both times, but it lives in four spots.

The trouble is duplication, not a wrong result. If the rule ever changes, say a new field kind or a different sentinel than block zero, someone has to change it in both the producer and consumer of each job type. Nothing ties those together. I want one small struct, WorkerDocument, in the anonymous namespace. It holds the block and the bytes. A static at builds it from a table, a record pointer, a record number and a field. A const read takes the table and the worker's buffer and returns a reference to the document's bytes, either the stored ones or the buffer after readMemoShared. KeyJob then holds a vector of these, and DocumentJob holds one as its source.

I looked at two other shapes. A std::variant would state the two forms more strictly, but it adds visiting noise, and the zero-block sentinel is already what the code relies on. Free helper functions would fix the read side but would leave the struct fields spread across both job types. Keeping the data and its two operations together is the smallest step that removes every copy of the branch. The struct has to be defined above KeyJob, since both job structs use it. Both sit in anonymous namespaces, but the second one comes later in the file, so that placement works.

Then there are the edge cases. read returns a reference, either to the member bytes or to the caller's buffer. So the result is only good until the next read into the same buffer. In keyOf, the scan finishes before the loop moves on. In placeDocument, BookmarkDoc is built from the reference at once. Assuming BookmarkDoc copies or parses its input in the constructor, as the current code already expects, neither path outlives its buffer. One more case: a memo whose first block is really zero would be treated as empty taken bytes. That matches today's behaviour, so it is not new.

The DocumentJob aggregate initialisation in startBatch has to follow the new member order: record, field, variable, source, target. I can fold the record lookup into the WorkerDocument::at call. I also want to reword the PlacingBatch comment. It should say the workers place codings while the main thread reads the next batch and posts and lists the one before. I still need to check whether the QSet include another file drops was only used by code I am touching.

A test should merge two projects where the document variables include both memo fields and non-memo fields. It should check that the keys and the placed codings match the current results. A case with several documents per row in the key pass matters most, because the shared buffer is reused across the loop.